The DataStore code repeats the same "find the import queue row by id" loop in several places, and another source file keeps its own private helper for the same lookup. I want one shared lookup for all of them, so that this logic stays consistent and is easier to maintain. The behaviour must not change.

Today `setStoredPath` and the per-item callback in `runImport` each loop over `data.imports`, compare `row.id` with the rid, and break after the first match. Another file has an anonymous-namespace `findRow` that does the same lookup and returns a pointer or nullptr. That helper lives in a different translation unit, so this file cannot call it, and the loop stays copied. I plan to turn `findRow` into a private static member, `DataStore::importRow`, declared in the class next to the other private helpers. Both files can then use it, and the callers in the other file switch to the new name.

A member function fits better than a free function in a shared header: the helper works on `AppData` only inside DataStore's mutation lambdas. The `runImport` lambda returns early when there is no row, which matches the old `continue`-until-end case. The first match still wins. Existing tests should still pass: a missing rid leaves the data unchanged, and a matched row gets its `progress` or `storedPath` updated as before.